In the part writer, every returned buffer and every finished write wakes all waiting threads at once. Receivers waiting for a buffer and threads waiting for a segment or for the writer's role all get woken and recheck, most for nothing. Each event should wake only the threads it concerns.

Today one condition variable, cv_, and one counter, waiters_, serve two unrelated kinds of waiter. Receivers in acquire wait for a free buffer. Callers of wait_for_segment and finish wait for a segment's bytes to land or for writing_ to clear. Because drain and give_back cannot tell which waiters are there, each freed buffer calls notify_all on cv_. That wakes every segment waiter as well, and every other receiver, even though only one buffer came free. I am splitting cv_ into buffer_freed_ and settled_, each with its own counter, buffer_waiters_ and settle_waiters_. With a single buffer freed, notify_one on buffer_freed_ is enough. Segment waiters are woken only when a segment's pending count drops to zero, on an error, on a cancel, or when the writer's role ends.

The edge cases are the shutdown paths. A stop, finish or cancel has to release every waiter, so those paths use notify_all. The cancel callback has to notify both variables. A write error sets settled, so segment waiters see the stop. In drain, after a stop, every buffer waiter is woken. Tests should cover these: many receivers blocked on a full pool each get a buffer as buffers return, nobody hangs after an error, cancel or finish, and wait_for_segment returns once its last job is written.